Pressing Esc in a modeless dialog such as Find, Change System Date or Paragraph Format just closes the dialog. It never runs the dialog's Cancel action. Esc should behave exactly like clicking that dialog's Cancel button, so whatever Cancel does also happens on Esc. Dialogs without a Cancel button should still close on Esc.

Right now ModelessDialog::reject() just calls close(), so Esc always unloads the dialog. Whatever a dialog has wired to its cmdCancelar click never runs. The header only holds the frame, the place, the unloaded flag and the mouse-move handlers, so the base class has no idea which button means cancel. I'm giving it an optional QAbstractButton pointer that subclasses register from their constructor, next to where they already call setDefault on the OK-style button. reject() will click that button if one is registered and otherwise fall back to close(). Clicking the button rather than calling some cancel method reuses whatever the dialog already connected to it, so the Cancel logic lives in one place. The header only needs a forward declaration; the include goes in the source file.

The dialogs that have a Cancel button need to register it: frmLocalizar, frmMudarDataDoSistema and frmFormatarParagrafo. Others probably need checking. A test should confirm that Esc on a dialog with a registered button fires that button's clicked signal. It should also confirm that Esc on a dialog without one still closes and unloads it. The closeEvent path, such as the title-bar close, is outside reject(), so it should keep unloading as before.